The single-day report prints the Moon's rise, transit, set and current distance, but it says nothing about a perigee, apogee or eclipse falling on that day. The report for a window of dates already shows these. The one-day view should list them the same way, so users checking a single date do not miss them.

PrintReport ends the Moon section with rise, transit and set from sk, followed by MoonDistanceText of MoonDistanceKm at r.ut. That is an instantaneous distance and nothing more, so a perigee, apogee or eclipse that day never appears. The window report already has helpers, ApsisDayLines and EclipseDayLines, that return the lines for a UT interval. I will reuse them with sky.fromUt and sky.toUt and the same conv, and pass rule.place to the eclipse helper. That keeps the wording identical between the two reports and avoids a second search routine for the single day.

Each returned string goes to out with its own newline after the distance line, and an empty result prints nothing. I should check whether the helpers' interval is half-open. If it is not, an event exactly at midnight could show on two consecutive days. A test should pin a known perigee date and a known eclipse date, check the matching line appears, and check that an ordinary day's output is unchanged.